Each window-system driver (X11 and SDL) turns keys, typed text, left-button clicks, drags and wheel turns into Windows-style messages for the window procedure in its own way. Each also defines its own do-nothing engine window procedure. The two have already drifted apart. X11 forwards only printable ASCII (0x20 up to but not including 0x7F) as WM_CHAR. SDL forwards anything below 0x80, so control characters and DEL reach the procedure as typed text. Programs should see the same messages whichever window system is in use, and a future driver should not have to re-derive them.

Today X11Driver keeps a private engineWindowProcedure that returns 0 and hands it to platform::createWindow. The SDL driver has an identical copy. Input is translated inline in each driver. In X11Driver::sendKey, a WM_KEYDOWN goes out when virtualKeyOf gives a nonzero code, then one WM_CHAR for each byte from XLookupString in the printable range. In sendPointer, Button1 becomes WM_LBUTTONDOWN or WM_LBUTTONUP with MK_LBUTTON only on press, motion becomes WM_MOUSEMOVE with MK_LBUTTON, and Button4/Button5 presses become WM_MOUSEWHEEL of plus or minus WHEEL_DELTA at the root (screen) coordinates. These are built with pointLParam and wheelWParam. The SDL driver spells out the same rules a second time, and the WM_CHAR filter differs. That difference is the real defect, and it comes from having the message encoding in two places.

I want the encoding to live beside setClientOrigin in the platform layer, in one place. That means one call that creates a window whose procedure is the engine's own, and one call for each kind of input: key down, typed text, left button, left drag and wheel. The drivers keep what is truly theirs: mapping native keysyms to virtual-key codes, choosing which events count, and working out client versus screen points. The alternative the code suggests, exporting the raw message builders and having drivers call sendMessage, would leave both the filter and the MK_ flags to each driver, which is how the drift happened. The shared key-down call should send nothing for code 0, so X11 can pass virtualKeyOf's result directly. Typed text should keep the stricter printable-ASCII rule that X11 already uses, since that is what WM_CHAR from a keyboard means here.

Edge cases matter. XLookupString returns an int, so I clamp a negative length to zero before passing it as a size. The buffer is read with sizeof text - 1, which leaves room for a terminator. SDL passes strlen of its text. SDL currently skips a wheel event whose y is 0, and once it calls the shared wheel function unconditionally, that function probably has to send nothing for a zero turn. I need to confirm that in the implementation. The wheel point stays in screen coordinates, while button and drag points stay in client coordinates.

Tests should pin down a few things. Bytes below 0x20, 0x7F and above produce no WM_CHAR, while printable ones each produce exactly one. Key down with 0 sends nothing. A button press carries MK_LBUTTON and a release carries 0. A drag carries MK_LBUTTON. The wheel message encodes the turn and the screen point. The created window's procedure returns 0.